The command-line `set` and `get` cover keys, DPI, report rate and lighting, but not the advanced page's pointer settings: pointer speed, scroll lines, double-click speed, pointer precision and scroll one screen. Users should be able to read and change these by name (`pointer-speed`, `scroll-lines`, `double-click`, `pointer-precision`, `scroll-one-screen`), with the same results as clicking on the page. Odd stored values must survive a get-then-set round trip unchanged. Separately, multimedia and launch buttons set from the command line should get the same labels the window gives them in the interface language chosen in str.ini, not English ones.

Today the pointer page keeps its logic to itself. A local `rowLevel` template maps row 0, 1 and 2 onto `pointerSpeedLevel`, `scrollLines` and `doubleClickLevel`. A `kRowSettings` array pairs each row with its desktop setting. The remark conditions are written inline: a row gets one when `!d.has(...)`, and a box gets one when its row's setting is present but its own is not. The setting-words code only knows keys, DPI, report rate and lighting, so pointer words have nothing to call. When multimedia or launch words are given, `findIn` matches only the English `ConsumerEntry` text, and the label comes from `launchText(*i)` with no language. A Chinese or Turkish user therefore ends up with English labels that the window would not have written.

I could let the command line write the five bytes directly, but then it would drift from the page. A wheel-lines tick must leave "scroll one screen" as it is, a box must be written as exactly 1 or 0, and only ticks 1 to 11 are real levels. So I want these rules in one place, in pointer_levels: the `PointerRow` and `PointerBox` enums, `pointerRowLevel`, `pickPointerTick`, `pointerBoxTicked`, `setPointerBox`, `togglePointerBox`, `desktopSettingOf` and `desktopLacks`. The page then draws through `pointerRowLevel` and `pointerBoxTicked` and decides its remarks with `desktopLacks`. The setting words use `kPointerRowWords` and `kPointerBoxWords` over the same functions. The names also join `kSettingNamesText`, so an unknown word such as `pointer-speeds` lists them.

The edge cases come from what the desktop may have stored. A level of 0 means it was never read, and `get` prints it as `none`. A level above 11 prints as, for example, `14 (beyond the ticks)`. A box byte of 2 counts as not ticked and prints `off`. Feeding `get`'s output back into `set` must leave the record byte for byte the same. So an unchanged odd value is taken back as it is, while an explicit `scroll-one-screen=on` writes 1, as a click would. Double-click prints with its time, `11 (200 ms)`, and `set` must accept that form as well, such as `1 (900 ms)`. Values are case-insensitive. Setting precision on and then off in one call must leave the factory state.

Refusals need one line each, with nothing written. Ticks outside 1..11 report "level 1..11", and so does an empty value. A non-numeric double-click such as `fast` lists "1: 900 ms .. 11: 200 ms". Boxes take only "on or off", so `1` and `yes` are refused. A batch with one bad word, such as `double-click=12` after good pointer words, must write nothing at all.

For `--apply`, the pointer settings reach the desktop last. When the desktop lacks a setting, the page's remark should go to stderr per word, as in "pointer-speed: This desktop does not take this setting". The tests must never touch the tester's real desktop. I set `PELMORA_POINTER_BACKEND=none` in `SetUp`; I should check that backend selection honours that variable.

For the language part, a new `consumerPosition` tries the English list first and then the interface language's translated list. The stored label is `mediaText` or `launchText` with `edit.language`. The test should pin down several things for Simplified Chinese, Traditional Chinese and Turkish. English and translated names must give the same record and labels as `storeDialogResult`. `get` must still print `Multimedia:Mute`. Another language's name, such as the Turkish `Sessiz` under CHS, must be refused. A few known texts should be checked, including an empty Turkish entry at position 7.